When zoomed far out, drawing a record still reads every block. That happens even when all of a block's rows fall inside a single pixel column of the view. Such blocks should be painted straight from the directory, with no block or summary read, so wide views draw faster. Tests and benchmarks should be able to count how many blocks were painted this way.

In DrawFromRecord's per-range loop, each shown block is first tried as a summary. The summary must be undamaged and its finest bin (1 << summaryShift) must be no wider than the scale. Otherwise the block's rows are read and drawn. At wide zoom many blocks sit entirely inside one column, and for those the directory entry can already say what the rows leave behind. For a graph that is the levels reached and which of them were last drawn black; for markers it is the last row's colour. Reading the block buys nothing for these. I'll try BlockDrawer::DrawWhole first, but only when summaries are allowed, because the kept state assumes the summary's row pitch and rounding.

DrawWhole returns false when the block doesn't qualify: nothing kept, a block that runs past the view, more than one column or more than one name, or a colour out of range. In that case the loop falls through to the summary path unchanged. When it returns true, including for a name the genome lacks, the block is done. I count those blocks in a local painted counter. It has to be bumped before continue, and it is added to wholeBlocks_ next to summaryBlocks_ at the end. A stop request that breaks out of the loop still lets the end-of-range totals run. The early return false on a damaged read also skips both totals, same as before.

Tests should check that WholeBlocks rises at a wide zoom. They should also check that the output matches a row-by-row draw, and that blocks spanning columns or names still count as summary or row draws.